A ruler view placed in an NSScrollView's ruler slot does not know which scroll view holds it. Nothing tells it to redraw when the document scrolls, so its markings fall out of step with the content under them. Rulers are also lost when a scroll view is archived and unarchived. Rulers should follow the scrolled document and survive archiving, the same way the other scroll view parts do.

Today setVerticalRulerView and setHorizontalRulerView only swap the stored view, detaching the old one if this scroll view was its superview, and then call tile(). The ruler gets a frame but is never pointed back at its scroll view. reflectScrolledClipView updates the scrollers but does nothing for the rulers. The slots accept any NSView, so I will only link the scroll view into a ruler that really is an NSRulerView, through its setScrollView, using a dynamic cast inside one small private helper that both setters call. Plain views keep working as they do now. In reflectScrolledClipView I mark each ruler as needing display, but only when verticalRulerShown() or horizontalRulerShown() is true, so hidden or missing rulers cost nothing. That happens after the early return for a foreign clip view or for m_tiling.

For coding I add NSVRuler and NSHRuler, written through ViewCoding::encodeIfCodable so that a ruler which cannot be encoded is skipped. On decode I go through the setters, so the scroll view link is made again. The header comments need updating. Tests should check that an NSRulerView reports the scroll view as its own after being set, that scrolling marks a visible ruler for redraw, and that rulers survive an archive round trip.